The report settings need a way to pick colours, and report output to a file should suggest a sensible file name. Today the UI layer only offers messages, questions, file pickers and the program's own dialogs. It has no system colour picker, and the save-file picker always opens with an empty name. Both gaps also need to be testable headlessly in the same way the existing pickers are. A test must be able to queue a colour answer or a cancellation. It must also be able to check which filter and initial name a save dialog was opened with.

The UI helpers here wrap modal Qt dialogs behind a test state. When that state is enabled, saveFileName records nothing and just returns the next queued name from nextFileName. Otherwise it calls QFileDialog::getSaveFileName with an empty directory/name argument and DontConfirmOverwrite. There is no colour helper at all, so any caller that wants QColorDialog would have to call it directly. That would block tests, because nothing could answer the dialog.

For the save picker I add an initialName parameter, defaulting to empty in the header so existing callers compile unchanged, and pass it where QString() went. In test mode, queuing the answer is not enough: tests also need to see what the code asked for. So I append a record of the filter and the initial name to a saveDialogs list in TestState and expose it by reference, the same way messages() and questions() are exposed. I call it a list of dialogs asked for, not answers, because the record is appended before nextFileName runs.

For colour I add chooseColor returning std::optional<QColor>, with nullopt meaning cancelled. I prefer this to returning an invalid QColor so the cancel case is explicit for callers. In test mode it pops the front of a colours deque. A test queues an invalid QColor to mean cancel. An empty queue also leaves chosen invalid, so it behaves as a cancel rather than opening a real dialog. Outside tests QColorDialog::getColor already returns an invalid colour on cancel, so both paths share one isValid check. The header needs QColor and optional includes.

reset() must clear both new containers. unused() should report leftover colours, written as their name() or "cancel", so that a test which queues more colours than it consumes fails visibly. Tests should pin down several things: a queued colour comes back, a queued invalid colour gives nullopt, and an empty queue gives nullopt. They should also check that saveDialogs holds the filter and initial name in order, and that reset leaves both lists empty.